Printing the Gantt chart disturbs the chart on screen. After a print, the scroll positions, row heights, visible dates or the "now" line can differ from before, and the next repaint may not match what was shown. Printing should leave the on-screen chart exactly as it was.

Late orders also need to be easier to spot. Users want an optional marker at the end of a late bar, in a colour that clashes with no phase colour. They also want a count of late orders that stays current whenever dates change. Finally, they want to centre the view on any date, move around with the keyboard, and optionally see closed calendar time inside the bars that cross it.

Today printing runs through the same widget state as the screen, steered by FModeImpression. CalculerLargeurs returns early in print mode so that the page can force its own FLargeurClient and FHauteurClient. DispositionA branches on the flag to pick the usable height, the scroll position and the border, and wraps the header, footer and border in Ry(). The print therefore writes into fields the screen depends on. The geometry, the disposition and the "now" position can all be left in their print values when the print ends, which is the bug. Restoring fields one by one afterwards would be fragile, because every new field would be one more thing to forget.

My approach is to give drawing an explicit view: the scale, the interval, the row height, the height of the line area, the "now" position and the hatching flag. VueEcran() builds this view from the screen fields. Screen drawing installs it for its own duration through a TPorteeVue scope, and the print builds its own. With that in place, the geometry code in this file no longer needs print branches. CalculerLargeurs always measures the widget. DispositionA always uses FHauteurClient minus the header and footer, the real scroll position and Bord(). The Ry() wrapping goes too, probably because it only served the print scaling. One entry point is easy to miss: RepeindreLigne paints a single line straight into FImageGraphique, outside RedessinerImages, so it needs its own screen-view scope before DessinerLigne. Otherwise a one-line repaint would read a stale or missing view.

For the late-order count, the host needs to hear when dates may have moved. Repeindre and RepeindreLigne are already the points every placement, chaining, undo or load passes through, so those two signal. A single step can trigger many repaints, so the signal is coalesced. A pending flag queues one QueuedConnection call on this, and the flag is cleared before the handler runs, so the handler can itself trigger a later notification. When no handler is set, nothing is queued.

Lateness must mean the same thing in the search and on the bars. The crRetard criterion therefore calls the shared Retard::FinApresDelai instead of its inline test of DebutOF() > 0 and FinOF() > DateAuPlusTard. The marker's colour is the first entry of MarquesBarre::CouleursMarqueur that no phase already uses. I compare colours by the rgb of QCouleur, because system colours only resolve through the palette. The set of used colours comes from a virtual CouleursDesOF. The base chart adds preparation and finalisation, and subclasses can add their trial colours. If every candidate is taken, the first one still works, since the marker's outline tells it apart. TempsFermeDansOF and MarqueurRetard follow the usual Changer-then-RepaintAll pattern.

Centring on an order already computed a scrollbar position from a date inside CentrerSurOF. I am moving that into CentrerSurDate so callers can centre on any date. CentrerSurOF keeps its line handling, its suppressed repaint and its final RepeindreTout. At zoom 1 the scrollbar is left alone and only iDecalage is synced. The widget also takes StrongFocus, so arrow, page and Home keys reach it when its window is active.

The key test scrolls a tall, zoomed chart both ways and records several values: the scroll positions, a line's Haut, HauteurRang, the first and last displayed dates, ILargeur and PosLigneMaintenant. It then prints to an image and checks that all of these are unchanged and that a fresh render matches the earlier one. Other useful tests: one step that causes several repaints fires OnChangementDates only once, and the marker colour skips a colour when a phase uses it.